In the burn-songs dialog, pressing Escape while songs are still being added only stops the adding and leaves the dialog open. Escape should cancel the dialog, as it does when nothing is happening. The song being added when Escape comes should still go in first, and no "not added" message should appear.

Today `EscapePressed` checks `adding_`. If it is set, it sets `stopAdding_` and returns, so the loop in `AddSelectedSongs` stops after the current song. The dialog stays up and may then show the "These songs were not added" confirmation. Only when nothing is running does Escape reach `done(kCancel)`. I can't call `done` directly from `EscapePressed` while adding, because the adding loop is still running on the stack, with `core::Busy` and `adding_` still set. I'll add a member flag that records the cancel. `AddSelectedSongs` clears it at the start and checks it once it has restored `Busy`, reset `adding_` and incremented `addingsDone_`. It then calls `done(kCancel)` and returns before the NotAdded confirmation.

The header comment about Escape needs the same wording. A test should pin down three things. First, with two FLACs and Escape pressed while the first is decoding, `exec` returns 2. Second, only "one" is listed. Third, no messages appear.